The service runs on one multi-threaded io_context shared by every hardware thread. Serving should instead use one single-threaded event loop per hardware thread, with connections spread across all the loops. Start-up itself should stay on one loop.

Today main builds one io_context sized to hardware_concurrency, runs that many worker threads on it, and co_spawns routine on it. serve takes only the parsed Cli and binds web::Server to its own executor, so every accept and session shares one multi-threaded context. I want the listener to spread connections over several single-thread loops. That means serve needs the loops themselves, not only the executor it happens to run on. So the serve declaration in this header gains a web::EventLoops& parameter, the header includes web/event_loops.h, and the comment records that serve runs on the first loop while connections are spread over all of them.

The serve definition then passes loops to Server::bind in place of the executor. main builds the EventLoops, spawns routine on loops->first(), starts the loops and later stops them, and routine forwards the loops to serve. The pool now sees callers on different loops. A test should pin down the following. Waiters on several loops are served in the order they began to wait. A session handed across loops still completes its statement. Many tasks spread over the loops never share more than the maximum number of connections.